The main window and the Editor each keep their own record of which image panel owns a mouse press, and the two can disagree. A drag that starts on one image and crosses onto another, or that ends outside the window, can then send moves or the release to the wrong image. There should be one owner for press tracking so that moves and releases always reach the image where the press began.

Today the window header declares `m_tracked` and `m_trackedButtons`. `PanelPressed` sets them, `PanelMoved` filters on them, and `PanelReleased` clears them and releases the mouse grab. The Editor also has to know which image a press belongs to so it can finish the drag. With two records, they can fall out of step. I am moving ownership to the Editor. The window asks `m_editor->TrackedPanel()` to decide whether a press or move belongs to an image. It sends a release through the Editor's form-level mouse-up only while the Editor tracks a panel, and releases its grab once the Editor reports that nothing is tracked. The two members go away. A new private `TrackedPosition(const QPointF&)` turns a global point from window-level events into coordinates of the tracked panel. It returns an empty point when no panel is tracked.

There are edge cases. A press on a second image while the first is tracked must be ignored. The window should grab the mouse only for right or middle presses the Editor actually tracks. Releasing one of two held buttons must keep the grab. Tests should pin down each of these, plus a release outside the window reaching the original image. The Editor-side methods still need a look to confirm they behave as assumed.